The checker's report needs clearer wording in three places. When both the definitions file and an order are checked, the definition lines begin only with "linia N:", so it is unclear which file they refer to. The warning about a line whose groups all get their discount changed by later lines says "nadpisana przez…", which reads awkwardly. The warning about a file that gives no group a discount is also clumsy. Each definition line should name its file when two files are checked, and both warnings should say plainly what happens. The end-to-end checker tests must expect the new text.

The RunChecker tests compare the checker's whole output with exact strings, so every wording change shows up here. Today, with a definitions file and an order, the definition lines start with a bare "linia 1:", the same as in a single-file run. Once the order's findings follow, the reader cannot tell which file a line number belongs to. In CleanFileAndOrderExitWithZero each definition line should become "rabaty.txt: linia N: …". The "Tabela rabatów:" block and its rows stay as they are. In VerdictFirstThenDetails only the definitions file is checked, and its lines keep the bare "linia N:" form. The test should pin down both cases, so the prefix appears only when it is needed.

The override warning now reads "nadpisana przez linie 2 (część 2), 3, 4: żadna z jej grup nie zachowa tego rabatu". I want to lead with the overriding lines and say what they do: "Linie 2 (część 2), 3, 4 zmieniają później rabat wszystkich grup z tej linii". The ending, "więc ta linia niczego nie zmienia. Usuń ją albo popraw numery grup.", stays. The list format should not change, part numbers included. This matters because the setters are also starting to record whether the overriding line begins without a group number. A line overridden by a comment with a comma is not meant to be blamed in this warning. That probably affects which lines the list names, and it still needs a look in the definitions tests rather than here.

The no-discount warning should say "z tym plikiem żadna grupa nie dostanie rabatu". Its middle also loses "z nim": "usunie każde zamówienie (Zamowienie.txt)". The advice to write at least one definition, such as 5,10, stays. FilesThatGiveNoDiscountAreWarnedAbout builds that text once and checks it for several files, so changing that one string is enough there.

The same rewording runs through the definitions report. There a tab is shown as "[tabulator]", several hints are shorter, and the report needs a Finish() call before its findings are read. Those tests change on their own, but the strings must match the report code exactly. I will update the expected text here, not loosen the comparisons, so any future wording drift still fails loudly.